Playing an HLS station, the media player controls show the segment's title and cover but no station name, because HLS streams send no icy-name header. The controls should show the station's name as its list row gives it, just as they do for Icecast stations.

Today the player service's StationName reads only the icy-name response header. If the header is missing, it returns an empty string, so the album field stays blank for HLS streams. ShowStationName in the window code already falls back to the title line's text for the status line, so the listed name is known there. The player service just never hears it. I'll have ShowStationName pass that name on. It clears the name first, so a stream that does have headers, or none at all, never keeps a stale name from an earlier station. Then it sets the listed text once it has copied the title line. I'll do this on the window's thread, before the stream's first report, rather than have the player service reach into the window.

The stored name needs its own lock, because ReportNowPlaying can run on any thread. StationName still prefers the header and uses the stored name only as a fallback. The list row can keep a blank before a cut-off hyphen, so I'll trim trailing spaces before storing the name. The HLS test should then expect xesam:album to equal the row's name, "Open HLS Tone", next to the title, artist and art URL.